A number too wide for its grid cell is drawn clipped. In a right-aligned column only its last digits show (9e15 appears as "000000000000.0000"), which misleads the reader. Numbers should be drawn in a shorter form that fits, or as "#" marks, and never cut. Hovering the cell should still show the whole number, and this should also work in grids with no dataset, such as the statistics page's array columns.

Drawing is moving to a fitted text: number columns will go through a helper that shortens a figure to the cell width, and footer totals will get the same treatment. Once that is in place the cell hint becomes the only way to read the full figure, so MouseMove has to provide it everywhere. At the moment MouseMove returns at once when there is no dataset or the dataset is inactive. It checks the row against ds->recordCount(), and for field kinds below 6 it moves Link's active record to read GetDisplayText. So a grid without a dataset, like the statistics arrays, gets no hints at all.

I'm changing the guard so it returns only when a dataset exists and is inactive. Without a dataset, the data rows are rowCount_ minus the fixed rows minus the footer rows. For the hint text I'll call ShownText(c, r) and not the Link juggling. ShownText already does the record switch when a dataset is present and handles array kinds too. Also, the hint should be the unshortened text that drawing starts from. The hasRecords() early return still applies, but only when there is a dataset. A test should cover both a bound register column and statistics-style array columns over narrowing widths and under the C and ru_RU locales. Every drawn text must fit and must be either the whole figure, the figure rounded, or "#" marks. The hint must hold the whole figure.